When the connection to the shop database drops, the run reports the shop as having no PriceList table. That reads as "not a shop" and hides the real fault. A lost session should instead surface the database driver's own error, so users can tell a connection failure from a wrong database.

Right now Work checks `st.Data().HasTable("PriceList")`. If the table is missing, it throws Failure::NotAShop, saying no PriceList table exists and nothing was written. HasTable can also come back false when the catalog was not read at all, which is probably what happens when the session is lost. In that case the user gets a misleading "not a shop" error. I'd rather not add a separate connection probe. The System table was just read, so if System is missing as well, the catalog itself failed. Calling GetDBVersion(st) again should then raise the driver's reason as its own error. If it does not throw, we fall through to the existing NotAShop error, so a genuine non-shop with System present still behaves as before.

I still need to confirm that GetDBVersion actually throws on a dead session, rather than returning a default. A test should pin down two cases: a dropped connection before this check yields the driver error, not NotAShop, and a real database without PriceList still yields NotAShop.